The TEC fit only gives a grid result. P1–P4 sit on the search grid, and the delay is one of the compensations the grid tried. The error is the grid's own figure, and nothing says how well each value is pinned down. I want a follow-up step that takes a found grid result and tightens P1–P4 and the delay on a continuum, in double precision and within the settings' bounds. The heat-sink resistance and voltage per degree should follow the new set. It should keep the grid's error for comparison, report how well each of the five values is determined, and honour a stop request by keeping the best set so far.

Today `fit_tec` builds a `TecFit` and returns whatever its grid search settles on. The parameters are quantised to the grid, and the delay is limited to the compensations the search considered. The sample fit is getting the same kind of follow-up step, with a shared minimiser in refine.h. So the TEC side should use that same minimiser rather than grow its own optimiser. The result struct is gaining `refined`, `grid_error` and a five-entry `spread`, and I need to fill those.

The minimiser needs an error it can call at any point, so the delay must be continuous. I will write a local compensation that works for exactly the given delay, using the same 1 − exp(−2.30259·dt/|delay|) factor the sample side uses. A positive delay undoes a lag from the previous sample. A negative delay applies a first-order lag. Zero returns the plate unchanged. On top of that, `plate_error_exact` integrates the plate model in double: the resistance scales with temperature, the current comes from the voltage less the Seebeck term, and the heat is Joule minus Peltier plus conduction through P4. The heat divided by the capacity drives the model temperature, and squared deviations are summed. It never stops early, because the minimiser must compare every point honestly. A log with fewer than three samples gives 0.

`refine_tec` does nothing unless the result is found and the log has at least 10 samples. The capacity comes from `plate_step_capacity`, as the grid fit uses it. The start point is the grid set and the bounds are the settings' minimum and maximum. P1–P4 start with steps of range/`kDivisions`, and the delay starts with a tenth of its range. I call `refine_minimum(problem, watch, 0, 0.95)` with the caller's observer, or a quiet one if there is none, so that stopping works.

The grid's stored error came from the grid's own evaluation, not this exact formula. So I will not compare against it. I accept the refined set only if it beats the exact error of the grid set, which means refinement can never make things worse. Only on acceptance do I write back P1–P4 and the delay, then recompute the heat-sink resistance from `tec_ambient` and `tec_series`, along with `voltage_per_degree`. A zero delay is passed to the series as 0.0001f, probably because the series helper cannot take zero directly; I still need to check that.

`grid_error` keeps the old figure. The final `error` and the spreads are evaluated on the values actually stored in the result. Those are floats, so the exact error can differ slightly from the minimiser's own figure. Evaluating on the stored values keeps what is shown and exported consistent with itself. `stopped` comes from the minimiser, and progress ends at 1.0.

Tests should cover several things. A not-found result, or one from a log shorter than 10 samples, stays untouched. After refinement, the exact error is no larger than the exact error of the grid set, and every value stays within bounds. `grid_error` equals the pre-refinement error. A zero delay leaves the plate series unchanged in the compensation. A stop from the observer still leaves a valid set with `refined` true and `stopped` set. A spread comes out as infinity for a parameter the error does not depend on. Callers such as the UI and the export will need to call this after the fit and show the new fields; that part still needs a look.